The file open and save dialogs show parts of their interface in English even though the rest of the application is in Russian. File sizes, folder types and dates appear this way, and filter names are shown raw. The dialogs should be fully Russian and consistent everywhere they are opened, including when the mask editor asks for a replacement for a missing mask file.

Right now TMaskFileAsk::ReplaceMissing either calls the injected AskOpenFileName hook or falls back to QFileDialog::getOpenFileName directly. The mask editor, the meter page, the scenario window and the shell's ChooseFile each make the same direct call. The dialog's file system model keeps Qt's English texts, such as "KiB", "Folder" and dates in the environment's format. Qt's default locale is deliberately the C locale so that numbers keep '.', so the MIME type names also don't come out in Russian.

Patching each call site would duplicate the work. I want one shared helper in controls/FileDialogs that wraps the dialog. It puts a proxy over the model, switches the default locale to Russian only while the dialog runs, and tidies the filter text. Here I only swap the fallback for ChooseOpenFile with the same owner, empty title, start path and filter. The AskOpenFileName hook path stays untouched, so tests that inject it keep working. A test should confirm that the hook still takes priority and that the default locale is restored after the dialog closes.